The survey comparison code mixes two jobs. The statistics (the Kolmogorov-Smirnov distance, the apportioning of whole-speed histograms, the choice between exact and approximate p-values, and the raw result of a significance test) sit alongside the function that loads surveys from the database. Anything that wants only the arithmetic, including its tests, has to build against the database layer and start a test server. The wanted outcome is that the comparison maths can be built and tested without any database, with loading as the only part that touches the store. Verdicts and results must stay the same.

Today this header does both jobs. It declares `compareSurveys`, which takes a `db::Database` and two batch names. It also declares the pure helpers `readingsOver`, `apportionedAtOrBelow` and `kolmogorovDistance`, the `kExactDistributionTest` threshold of 10,000,000 for the product of the two surveys' vehicle counts, and a `TestOutcome` struct. That struct holds `computed`, `statistic`, `pValue`, `degreesOfFreedom`, `exact` and the verdict text together. Because it includes `db/Database.h`, every unit that wants the distance or a p-value depends on the database too. So the tests of the statistics end up in the same suite that needs a Postgres test server.

I'll move the numeric side into a header of its own under `compare/` and include it here. The helpers, the exactness threshold and its comment go there. I'll keep the comment's worked cases, 0.031 against an exact 0.052 for 10 against 10 vehicles, because they justify the threshold. The numeric fields of a test result become a plain type in the maths header. `TestOutcome` inherits from it and adds only the verdict string and `significant()`. `kSignificanceLevel` stays in this header, and `significant()` keeps reading `computed && pValue < kSignificanceLevel`.

I prefer inheritance to holding the numbers in a member because existing code reads `outcome.pValue`, `outcome.exact` and the rest directly. With a base class those accesses keep compiling unchanged. Another option is to keep one header and only split the source files. That would leave the include of `db/Database.h` in place, so the maths tests would still drag in the database. I'll also say in the `compareSurveys` comment that it is implemented separately as the one part that reads the store. That makes the boundary explicit.

One edge case is aggregate initialisation. With a base class, brace-initialising a `TestOutcome` now takes the base's fields first, before the verdict. Any `TestOutcome{...}` or designated initialiser elsewhere needs a look and probably a rewrite into field assignments. Default values must survive the move: `computed` false, `pValue` 1, `exact` false. Callers of `readingsOver`, `apportionedAtOrBelow` and `kolmogorovDistance` should only need the new include, which they get through this header anyway. Code that includes only the maths header must not need `study/SpeedStudy.h` transitively beyond the histogram type.

On the test side, the "no such survey" row depends on a real store, so it leaves the data-driven table that lists comparisons that cannot run the share test. It probably belongs in a test that loads through `compareSurveys`. The `testServer()` singleton that one test file defines locally should come from the shared test helpers so that several suites can use one server. New or moved tests should pin down the maths without a database. Those cover the distance for two histograms of one unit matching the exact cumulative gap, apportioning at a half-speed bound such as 35.5, readings strictly over a fractional bound, and the switch from the exact to the approximate p-value at the threshold.